The command-line options fuzzer gives no sign of whether its inputs ever get past the trivial cases. A run where every input is refused, or where no token is ever taken as an option, looks the same as a run that really exercises parsing. Other fuzz targets are gaining a way to report that they reached their main path. This target should report the same thing for both groups it parses: the tool's own options, and the group of typed options with values. A corpus that never parses a real command line should then be noticeable.

Right now `Parse` builds the argv array from the tokens and calls `parseArgs` inside a try block. Any `std::exception` is swallowed with only a comment. It then checks that `count` stays between 1 and the token count, that the program name has not moved, and that every remaining entry is a token that was really given. It returns nothing, so `LLVMFuzzerTestOneInput` cannot tell a meaningful parse from a refusal or a no-op. The other fuzzers are adopting `qx::fuzz::MainRoad` objects that are marked with `taken()` when the interesting path runs. I want two of them here, one for `ProgramOptions` and one for the typed group.

I'll have `Parse` return a bool. A refused flag is set in the catch block. The result is true only when nothing was refused and `count` ended strictly below `tokens.size()`. Options that consumed tokens shrink the count, so `count < size` means something was taken. The "no exception" condition alone would also count an input made of only the program name, which proves nothing. A parse that takes some tokens and then throws on a later one is not counted either. That is stricter, but it matches the "refused none" wording. The invariant checks still run on every path before the return, so the return value adds to them and replaces none.

For the tool's options I mark the road right after parsing, inside the scope that owns `options`. For the typed group I keep the result and mark its road after the printing, so that `toString` and `toCommandLine` are exercised first. A test should confirm that a program name alone takes neither road, and that a valid typed option with a value takes the typed one.